When a host sets the Mode parameter to one of its positions that has no name, the editor's knob still points at the last named mode and its box names it, even though the chain is running neutral settings. In that case the knob should point at no mode and the box should say "neutral".

Right now timerCallback reads the mode parameter and passes it to setValue, showing a non-finite value as 0. The knob's range ends at the last named mode, so a host value such as 0.5 or 1.0 lands on "Powerful": the pointer and the text claim a setting that is not in force. Stretching the knob's range to cover the unnamed positions would only move the lie around. So the slider itself has to know when the value is beyond its choices. It decides this with GetChoiceIndex, for named-choice parameters only. While beyond, it shows the text set on the editor ("neutral"), and the look-and-feel stops after the disc without drawing a pointer. A user drag or move clears that state and returns the knob to the named modes. Values between positions that still resolve to a named mode, and NaN, should keep showing that mode.

Here I want a pixel test. After the host sets 0.5 and one tick runs, sample the snapshot at radius 0.55 along each named mode's angle (index / 3). None of those points should be brighter than 0xb0. That pins down that no pointer is drawn toward any mode. It probably reuses the namedModes, pointOnKnob and brightness helpers that the existing pointer test uses.